Some statements in the decoder test files do not follow the project's line-length and wrapping style. One line runs past the column limit, and other calls are wrapped where they could fit on one line. Reformat these spots so the tests read the way the formatter expects and later formatting checks stay clean. Behaviour must not change.

This is only a formatting pass. In expectMatchesReference, the call to testsupport::Psnr is split with its last argument indented past the opening parenthesis. The formatter wants a break after the `=` with all the arguments on one continuation line. In the command-line test, the string that builds the shell command for decoding the framed mpeg4 input is one long line. It needs to break after the `=`. The sibling test file has the same kind of drift. There the EXPECT_GT around Psnr can be joined into one line, and a long single-line for loop in `take` should be broken before its body.

I keep every token and operand order as it is. Only whitespace and line breaks change, so there is no effect on semantics. I am not changing the `reference[i].size()` argument or the quoting in the command string, even though I notice them. That keeps the change a pure reformat. There is no new behaviour to test. The existing tests should still build and pass unchanged, and running the formatter again should produce no further edits.